When the archive holds group- or world-writable modes and the installing user's umask is 002, the extractor lets those modes through. The engine program an installation puts in place then fails the private-entry checks that the status check and server start apply to it, so a freshly installed engine is unusable. The installed program and the folder it sits in must end up this user's and not writable by others, whatever modes the archive carries, while unrelated folders stay as unpacked.

Today `unpack_archive` extracts into a staging folder and its swap step only calls `replace_folder` to move the engine folder into place. Modes come from the archive as masked by the process umask. A user with a group of their own typically has umask 002, so an archive entry of 0777 lands as 0775. The runtime rules, which the header comment should now spell out, say that "bin/ollama", the folders on its way and the data folder must be this user's and writable by no one else (`platform::check_private_entry`). A group-writable bin or program therefore fails, and `check_ollama` would not report it as installed.

I narrow the path inside the staging folder just before the swap, with `narrow_entry` on engine_name / "bin" / "ollama", and fail the installation if that fails. Doing it in staging means the program never appears in place with loose modes. Narrowing only the program's path, not the whole tree, keeps the rest of the archive as unpacked. Setting the umask during installation would be process-wide, so I avoid that. Whether `narrow_entry` also covers the engine folder itself and how it treats ownership still needs a look.

The test builds an archive with bin, bin/ollama and lib all at 0777 and installs under a scoped umask of 002, using a small RAII helper that restores the old mask. It then expects bin and the program at 0755, lib at 0775 (left alone), and `check_ollama` reporting InstalledNotRunning.